Layer lists cannot create angle layers. Asking to insert a layer of the angle kind throws "Layer insertion error - Invalid Type" unless a program has registered a class for that kind. Tests have been getting around this by registering a probe class in its place. The angle kind should be a built-in kind like shape, line, polyline and text. A program should still be able to register its own class for any vector kind, and registering an empty factory should bring back the built-in class.

Today LayersInsertEx treats image specially. After that, it hard-codes text, shape, line and polyline. Only for any other kind does it look in Factories(), and it throws when that lookup finds nothing. This has two effects. Angle has no built-in class, so it always needs a registration. The registry is also never consulted for the four built-in vector kinds, so a program cannot replace them.

I'll turn the order around. After the image branch, I look in Factories() first. I use the registered factory only if an entry exists and its function is non-empty. Otherwise I fall back to a switch over the built-in kinds. The default case builds the angle layer, so the old invalid-type throw goes away. Checking factory->second matters because OVRegisterLayerKind(kind, nullptr) probably stores an empty std::function. That empty entry has to mean "use the built-in class", not a call to an empty function. The header comment should say that registration may override a kind and that an empty factory restores the default, while image layers always remain the view's own.

Edge case: any kind the switch does not name now becomes an angle layer. That is acceptable only if angle is the last vector kind. The fixture that registers TProbeShape for ovlkAngle must clear it in TearDown, otherwise later tests get the probe instead of the real class. The property test should cover the angle kind's setters: points, label text, decimal places, mode and font.